The folder tree shows hidden folders such as ".cache", ".config" and ".Backup". This clutters it badly when the home folder is shown, for example when the stored root has vanished. Hidden folders, meaning names starting with a dot, should be left out, as a file manager does.

Today ListSubfolders skips only ".", ".." and the exact name ".backup". It then calls stat on every remaining entry to decide whether it is a directory. A capitalised ".Backup" still appears, and so do all the dot-folders of a home folder. I want the rule to be what a file manager does: skip every name that starts with a dot. That one test also covers ".", ".." and the backup folders, so no separate list of names is needed.

While I am changing this loop, I can avoid a stat per entry. The dirent's d_type already says DT_DIR for most entries. Only a symlink or DT_UNKNOWN, on file systems that do not fill in the type, needs a check of the target. For those I use fstatat against the open folder's descriptor, which follows the link. That probably needs a descriptor() accessor on OpenFolder.

Tests should pin down that the organize tree no longer lists ".Backup", and that a home folder's ".cache" and ".config" stay out of the tree. A symlink to a directory should still appear as a folder.